When an account or sub-account name in the books contains a control character, such as a tab, newline or other byte below 0x20, or DEL, the export still writes it into the XML data file. The product that imports the file then cannot read it. Instead, the export should stop with a clear error naming the offending account code, or account and sub-account code. The user can then correct the name in the books and export again, and the exported names stay identical to the books.

In WriteDataNode, each TAccountFigure and each of its TSubFigure entries is written as KANJYOKAMOKU and HOJYOKAMOKU nodes. The only validation today is for empty names. Those raise EDataExportError with "科目ｺｰﾄﾞ:" plus the code, using level 2 for accounts and level 3 for sub-accounts. Any other name goes straight to AddTextNode. A name containing raw control characters gives a file the importing product cannot parse, and nothing warns the user.

There are two obvious alternatives. One is to strip the characters, as TrimKamokuName already trims names. The other is to skip the offending account. Either would produce a file whose account names differ from the books, or one that quietly leaves an account out. I would rather fail loudly and let the user mend the name, so I'll add a small helper next to TrimKamokuName. It uses std::any_of (hence the <algorithm> include) and treats a byte as a control character when it is below 0x20 as unsigned, or equal to 0x7F. The cast matters: multibyte Japanese text has high bytes that are negative as plain char and must not be flagged. The helper should probably run after the empty check, so the existing messages keep their precedence. The new error text should follow the existing pattern, naming the figure code, plus the sub code for sub-accounts, at the same levels 2 and 3. I'll add a short comment explaining why the export refuses rather than repairs.

Tests should cover four cases. An account name containing a tab must throw at level 2 with its code. A sub-account name with a newline must throw at level 3 with both codes. Names containing full-width and half-width katakana must pass untouched. DEL must be rejected while a plain space is not. Whether the names passed in have already been through TrimKamokuName still needs a look.